The game window's value displays (game time, time lost, current choice, wins, payoff) are plain labels with no meaningful name for assistive technology. A screen reader cannot say what each number stands for, and it is not told when a value changes, so a blind participant hears nothing as totals update. The picture, shape and line decorations have no accessible name either. These displays should be named by what they represent and should announce each change. The window should still open centred and run its first-show setup exactly once.

Right now frmTesting2 derives straight from QWidget. Its showEvent override keeps its own m_shown flag, centres the window on the first showing, then calls PlaceFocus and does the game's activation work. The five value displays, lblgametimelost, lblgametime, txtChoice, txtWins and txtPayoff, are declared as QLabel. A QLabel's accessible name is its text, so each one is read as a bare number with nothing saying what it is, and calling setText raises no value-change event.

I'll move these five to a bordered label type whose accessible name stays fixed and describes the value. Its setText does nothing when the text is unchanged. Otherwise it sets the text and sends both a value-change event and a description-change event, since Windows and AT-SPI pick up updates from different events. QLabel::setText is not virtual, so I change the member types themselves to ValueLabel pointers. Keeping them as QLabel and casting would let calls quietly skip the announcement. The builders for pictures, shapes and lines now take an accessible name as well, so the layout code for this window will need updating. Those controls no longer need forward declarations here once the controls header is included.

The once-only centring in showEvent will be needed by other windows too, so it moves into a small Form base class. That class owns the flag, centres the window, and calls a virtual firstShown. frmTesting2 overrides firstShown and drops m_shown. Tests should check three things. Each value label has its descriptive accessible name. Setting the same text twice sends no second event. The window is centred and firstShown runs once across repeated show/hide cycles.